Several section test files each define their own small local helpers with the same generic names, such as a `TableOf` wrapper, a `Records` builder or a `kX5` constant. Those names clash or read ambiguously once the tests are built or read side by side. Each file's helpers should have names that say which section they serve, with no change to what any test checks.

In the section F tests, `TableOf` in the anonymous namespace wraps `testing::TableOf(3, records)` so rows can be written without repeating the width. The section E, G/H and B tests each define their own `TableOf` too, with widths 4, 3 and 5 and, for B, a different parameter type. The F and G/H versions even have the same signature. Inside separate translation units that compiles. But if these files are ever combined into one unit, probably through a unity-style build, the anonymous namespaces merge and the duplicates collide. The shared name also sits next to `testing::TableOf`, so a reader has to check which one a call means.

I could drop the wrapper and call `testing::TableOf(3, ...)` at every site, but that repeats the width throughout the file. A single shared helper does not work because the widths differ per section. So I rename the helper after its section, as the sibling files do. In this file the rename touches the helper definition, the row loop and the two-row check in `Lines`, and the table built in `ValueOutOfRangeNamesTheRecord`. Nothing about the expected lines or the 1E39 failure changes. The check is simply that the tests still build and pass unchanged.